When a charge value is out of range, the check reports it as "Powder: <message 156>" no matter which box is wrong. The user has to guess whether the fault lies in the heat of explosion, the burning-rate coefficient, the ratio of specific heats, the progressivity, the limit z1, the solid density or the charge itself. The message should name the faulty value by the caption the user reads beside that box in the charge window, in the current language. When the language gives no caption, it should still fall back to the powder's name.

Today check_charge_input walks a table of ranges, each pairing a load value with its low and high bounds and the box to focus. The first value outside its range calls fault with the text t.powder_label_text + ": " + t.message(156). A charge mass that is not above zero ends the same way, focusing "MPgn". So every range fault carries the same prefix, and only the focused box hints at which value was wrong.

The caption the user sees comes from the charge window's section of the language file ("form4"), keyed by label names such as Label8 for heat of explosion or Label14 for the charge. I want to read that caption rather than keep a second set of strings in LanguageTexts, so the message always matches the label on screen and follows any translation. Each Range entry gains its caption key, and a small helper reads the value with read_ini_value, trims blanks, and falls back to powder_label_text when the language file path is empty or the entry is blank. This keeps the existing behaviour whenever no caption is found.

The engine tests run with a LanguageTexts whose language_file is probably unset. So the parameterised ChargeBoundaries test should point texts.language_file at the shipped English file under the source directory and expect "<english caption>: <msg156>" for each spoiled box. The table of expected captions in the test has to match what that file holds for Exw, Ba0, Kap, PDko, Limz1, Pdens and MPgn, and I still need to check those against the file itself. A separate test with no language file set should pin the fallback, using an out-of-range kappa of 0.05 and expecting "Powder: <msg156>".

In the charge window UI test I should also check that the message starts with the text of the QLabel beside each box. That ties the language key I chose for each range to the label actually drawn, so a wrong LabelN mapping would show up there rather than only in the engine table.